The disk reader can only read from the descriptor's current position, so a second thread that wants to read ahead would fight the main reader over that shared position. Each failed read also writes its own debug line, which a background thread should not do on its own. I want a way to read a sector range at an explicit offset. It should leave the descriptor's position untouched and ask for the whole range in one large request. It should apply the same argument checks and return the same results. It should log nothing, and it should hand back the errno of a failed read, or 0 when the device ended.

Today the shared helper ReadPieces always calls read(), so it reads from wherever the descriptor points. It splits a request into pieces of at most DISK_READ_PIECE_BYTES, retries on EINTR, and stops at the first failed or empty read, reporting errno or 0 and the bytes that arrived. CDiskReader::ReadData probably positions the descriptor before calling it. On failure it writes "read <errno>" through DebugLog and returns KR_ERROR_READ_FAULT. The free ReadData reads from the current position and stays silent. None of this works for read-ahead on another thread. Positioning plus read() depends on state the main thread is also moving, and the logging happens deep inside the member function.

Using lseek before read() on the other thread would race, and locking around it would serialize the very reads I want to overlap. pread() takes the offset with the call and does not move the position, which is exactly what is needed. I won't copy the loop into a second function. Instead I give ReadPieces an offset and a piece size: a negative offset keeps the read() path, and otherwise it calls pread at the offset plus the bytes already done. The EINTR retry and the short-read handling then stay shared. Existing callers pass -1 and DISK_READ_PIECE_BYTES, so their behaviour does not change.

The new member function is const and asks for the whole range as one piece, because the point is few, large reads. It takes an extra out-parameter for the errno, set to 0 on success and to the helper's nError on failure. A short device therefore reports 0, meaning the device ended. It does not log. So that a caller can still produce the usual debug line later, I move the line into a small free function. The existing ReadData then calls it in place of the inline DebugLog. The header comment states that the line reads "read <errno>".

The argument checks need care. A negative sector count, a non-positive sector size or a negative start sector is refused. So is a null buffer with a non-zero count, and so is a start plus count that runs past m_u64EndSector. The byte offset is start times sector size in long long, so I guard it with __builtin_mul_overflow instead of letting it wrap. All refusals return KR_ERROR_INVALID_PARAMETER before pnReadSectors is touched, so a caller's count is left alone. A zero count with a null buffer passes, and the loop simply does not run. On a partial read, pnReadSectors gets the whole sectors that arrived.

The header needs the new declaration, with a comment on the positional behaviour and the meaning of *pnError, plus the declaration of the logging function. Whoever builds the read-ahead thread will call the new function. It should probably call the logging function itself when it hands a fault back to the main thread, but that still needs a look.

A test should pin down several things. Set the position to 7, do a positional read of 90 sectors from sector 3 into a larger buffer, and check the result, the count, an error of 0, the data, the bytes past the range left untouched, and the position still at 7. A read starting at sector 95 that goes past the image's 100 sectors but stays inside the 120-sector limit should return a read fault, 5 sectors, error 0 and the correct data. The out-of-range, negative-start and null-buffer refusals should leave the count unchanged, and no debug line may be captured at any point.